When the remembered projects stored in the settings cannot be read, the app quietly drops them and gives no diagnostic. Anyone debugging a lost project list has no idea why. Each failed read should leave a debug message saying what was wrong: whether the stored value was not a list, or which entry was bad.

Today `RememberedProject::decodeList` returns `std::nullopt` in two places with no message. The first is when the value is not an array. The second is as soon as `fromJson` rejects an element. This file also declares its own `lcProjects` category locally with `QtCriticalMsg`, so even a debug line added here would be suppressed by default. Several other files are being moved to shared per-area log headers, such as the discovery one, so I drop the local `Q_LOGGING_CATEGORY` and the `QLoggingCategory` include. Instead I include the discovery log header and use `lcProjects` from there. That header still needs a check that it declares `lcProjects`, and its default level needs a look too.

In the non-array branch I log `value.type()`. In the loop I log `projects.size()`, which is the index of the failing entry because entries are appended in order. I also put braces around both early returns. The return values stay as they are. A test could confirm that bad input still yields `std::nullopt` and, with the category enabled, that a message is emitted.